The Quanpin and double-pinyin (Sunpy) strategies combine candidates from several sources: code-table rows, user rows, superSP words, phrases, full-pinyin "z road" words and assist-code matches. Their relative order and per-prefix limits are not covered by tests, so a refactor could reorder them without anything failing. Users depend on a stable order, and options such as CodetableInUserDict, superSP, zFullSpell and WordFirst exist to shift it. I want tests that fix where each source lands in the list. They should also cover the case where double-pinyin keys come back unconverted and therefore must not turn into a full-pinyin sentence.

Both strategies build one list from several lookups, and the order inside that list is the behaviour users see. Today the tests for QuanpinTest and SunpyTest check single outcomes: that a sentence appears for long input, that assist codes narrow the list, that an uppercase buffer gives nothing. Nothing fixes where each source goes relative to the others. Nothing checks that shorter prefixes only bring a handful of phrases each. Nothing checks what the placement options do.

For full pinyin, "shishishang" is a good probe. "事实上" should lead, and the prefix "shishi" has more phrases than the cap, so exactly five rows with code "shishi" should appear. Counting with std::count_if on the code field states the cap without depending on which five come back. For the order inside one lookup, I seed the main table with a "nihao" row through useMainTable and learn one user word for "nihao" through store_->insertUserWord. The expected heads are then code-table row, user row, "你好" by default, and user row first when codetableInUserDict is set. With "bjdx" and superSP on, "北京大学" comes before "半径大小". With superSP off, "不" comes second instead. I also check that the first candidate's code equals the buffer.

I write these as a table of cases under SCOPED_TRACE so one failure names its case. Each case resets codetableInUserDict and superSP before applying its own option, so one case's settings cannot leak into the next. The user word only needs learning once, so a flag guards it. store_->clearCacheNow() runs before every lookup, because a cached list from the previous settings would hide the option's effect. That cache is the edge case most likely to make this test pass or fail for the wrong reason.

For double pinyin the placements are different. With superSP, the superSP words go in after the first record: "版嗲", then "北京大学", "半径大小", then "办". With zFullSpell, the first phrase "藏獒" stays ahead, then the full-pinyin words "好" and "号", then the remaining phrases. A tail check confirms that "脏" comes after "浩" and is still present, so the other phrases follow every full-pinyin word rather than being dropped. With an assist table mapping "hc" to "你" and four keys "nihc", WordFirst puts "你好" ahead of "你", and turning it off swaps them. These cases touch the assist database. So each one closes the store and removes assist.database before resetting superSP, zFullSpell, wordFirst and the assist plan name, and only then installs the assist table if the case needs it.

The last gap is unconverted keys. "om" is not a pair in the scheme, so "nihaoma" comes back from joinedPinyinRange unchanged. The SunPinyin wrapper would happily make a sentence of it as full pinyin. sentenceCandidates must still refuse it, and the test asserts all three facts together so the reason for the refusal is visible. Reaching query->d2f needs the Double2Pinyin header included in this test file.

The change stays within tests. The test file uses std::function, std::count_if and std::find, so I still need to check that <functional> and <algorithm> come in through existing includes, probably via the fixture. Otherwise I add them.